Scrolling and resizing a tree view over a long list gets slower as the list grows. Every wheel step or resize seems to cost time in proportion to the whole tree, not to the few rows on screen. With thousands of rows this makes the view feel sluggish. Wheel steps, resizes and redraws should cost about what the visible rows cost. A view scrolled far down a 2,000-row list should draw only the handful of rows in its bounds, starting at the scroll row. A single wheel step should move the drawn rows by exactly one row. List changes must still keep the row count correct.

Today every path into `CTreeView::relayout()` with a list attached ends by calling `count_visible(&m_selection)`, which walks the whole tree to find how many rows are expanded and visible. That includes paths that cannot change the row set, probably the wheel, scroll and bounds handlers. So each wheel step over a 2,000-row list walks all 2,000 items. Some callers also count twice. `after_change` sets `m_visible` from `count_visible` when `recount` is true and then calls `relayout()`, which counts again. `on_items_removed` and `on_items_inserted` set `m_visible` by hand and then call `relayout()`, which walks the tree once more.

I plan to give `relayout` a `recount` flag that defaults to false, so the callers that change no row skip the walk. The function already computes the page and clamps the scroll with the old `m_visible` before it counts, and its comment says this is deliberate. So when no recount is asked, it can return right after `clamp_with(m_visible)` and report only whether `m_scroll.y` moved. Callers that do change rows pass true explicitly. Those are the expand toggle in `button_down`, `on_items_removed`, `on_items_inserted`, and `after_change` when its own flag asks for it. I will also drop the hand-written `m_visible =` assignments so the count happens in one place. I prefer this to caching or invalidating the count lazily, because the callers already know whether rows changed, and `after_change` already carries that knowledge in its `recount` parameter.

One trap is `on_list_changed`. It calls `after_change(true, false)` and until now relied on `relayout()` recounting anyway. Once the default stops recounting, a whole-list change would leave `m_visible` stale, so it has to pass `true` for recount. The early exit with no list also needs care. With recount asked, `m_visible` should drop to 0 so a detached view does not keep the old list's count. Other callers of `relayout()` still need a look to confirm none of them change rows and quietly relied on the recount.

The default-false `relayout` skips the whole-tree walk, but I have not confirmed that `draw` starts at the scroll row rather than iterating from the top. The test guards that. It builds a `CList` of 2,000 flat rows named "Row i", a 200×100 view and a style whose only font is a counting font. It checks that `visible_rows()` is 2000 and that `row_height()` is 15. It scrolls to y 1500 and draws, then expects the first drawn text to be "Row 1500". It expects at most 8 draws, each text consecutive from there. A row height of 15 in 100 pixels fits six whole rows plus a partial one, so 8 leaves some room without allowing the 1,500 rows above to be drawn.

The test then sends one wheel step through a scripted mouse state and redraws. It expects the first row to be "Row 1499", which pins that a wheel step moves by one whole row. The names live in a static vector, so the `c_str()` pointers handed to `insert_element` stay valid for the test's life. The font is a stack object with no-op reference counting, so the style never frees it.